The GUI test files each rebuild the same main-window test scaffolding. That covers creating the window in a temporary folder, sizing it, waiting for it to be exposed, stopping the animation, looking up children by name, watching for modal dialogs, and reading files. Fixes to this setup have to be made in several places, and the copies can drift apart. The gradient window tests and the other GUI tests should share one common base for this setup.

Right now GradientWindowTest derives from ::testing::Test and holds its own QTemporaryDir and a std::unique_ptr<TFVorla>. In Open() it builds the window in that folder, resizes it to 420×360, shows it and asserts qWaitForWindowExposed. If Animating() is true it clicks tbAnimar, then asserts the animation stopped. It also has its own Child<T> template that looks up a child by name and EXPECTs it to be non-null. FVorlaTest repeats nearly all of this, plus a WhenModal timer helper, and the help tests have their own ReadWhole/ReadAll helpers. I want this code in one shared header.

My plan is to put a gui_test::MainWindowTest fixture in that header. It owns dir_ and window_ and provides OpenWindow(width, height), StopAnimation() and Child<T>. The header also carries WhenModal, WriteFile, ReadFile and a RightDrag helper. GradientWindowTest then only calls OpenWindow(420, 360) and StopAnimation() before fetching GradEdit1. I'm choosing a base fixture rather than free functions because the window and the temp dir need to live for the whole test. ASSERTs inside helpers only leave that helper, so Open() now continues afterwards, whereas the inline ASSERTs left Open() before. The existing tests should pass unchanged.